The straight decoder has no coverage for a sensor configuration that reports zero pixels, where the record holds only its header. Decoding such a record, with any binning and either reading direction, must give a valid empty scan and must not step past the end of the data.

The existing decoder tests cover ordinary sensors: binning that averages groups of two and four, and refusal of records of the wrong length. None of them build a camera info whose pixel count is 0. In that case dataSize() is probably just the header. The reverse path, and the binning loops that step in groups, may compute start or end indices from the count minus one. With a count of zero that can underflow or run outside the record. I still need to check how TrevokDriverCameraStraightDecoder::decode sizes its loops and the result, and guard it if needed, so that a zero count returns an empty but valid scan.

The test builds the info with infoFor({18, 2}, {6, 0}, 0) and first asserts that pixelCount() really is 0, so the scenario cannot drift unnoticed. It fills the record with a recognisable byte. It then loops over binning values 0, 1 and 2 and both reverse settings, reusing one scan object so that leftover state would also show up. In each case it checks isValid() and count() == 0. A SCOPED_TRACE labels each failing combination.